Dropping a role leaves object privileges that were granted to that role in place. Its role grants and execute grants are cleared, but its table and sequence grants are not. A later role with the same name could then pick up rights it was never given. Dropping a role should remove every privilege granted to it.

Today dropRole deletes the role's rows from KDB_ROLE_GRANTS, where it appears as either role or grantee, and from KDB_EXECUTE_GRANTS, where it appears as grantee. It then re-ensures the default roles, removes the role from KDB_DEFAULT_ROLES and bumps the catalog version. Object privileges are now checked through the privileges module, which the DDL code also calls via privileges::held and privileges::check. Those grants live in a store this function never touches, so a dropped role's object grants survive it. I don't want to hard-code another DELETE against that storage here. Instead I'll call privileges::dropGranteeGrants(s, role), so the privileges code owns its own table layout. I still need to confirm that this helper exists and deletes by grantee only.

The call goes next to the other grant cleanup and before bumpVersion, so cached privilege decisions get invalidated. It runs even when no role row was deleted, the same as the existing deletes. A test should grant SELECT on a table to a role, drop the role, and recreate it under the same name. A user granted the new role must then be unable to read the table.